The crash-on-first-open test no longer matches the schema now that bulk runs are recorded. Upgrading a file from an earlier installation adds a run column to charges and readings and creates three run tables, so its commits come in a new order. The test should kill the upgrade during these new steps too, still hit the password commits, and mimic an earlier upgrade that knew nothing of bulk runs.

The test kills the process at the nth write of a page kind and then opens the file again. The password cases count inventory-page commits, 25 and 27 today. The upgrade now adds NACHISL.KOD_PAKET and NACHISL_RES.KOD_PAKET after the widening, and creates PAKET, PAKET_GAR and PAKET_GOT after the session table. Every later commit moves forward, so the old numbers would land somewhere else. I'll move the password cases to 31 and 33. I'll also add a kill at the third commit, which falls among the added columns, and at the sixth, which falls in a run table's creation. Then a file cut short in either step is covered.

upgradeInOneTransaction replays what an earlier upgrade did in one transaction, going through schemaStatements(). Those statements now include the PAKET ones, but the legacy file is built without the run tables. An earlier upgrade would never have touched them either. So I'll skip any statement whose simplified text contains " on paket", which probably means the indexes on the run tables. The run tables themselves should stay absent. The test has to pin down that reopening after each kill still ends with the full structure and working passwords. The commit indices depend on the order of the upgrade steps, so the comment should say which step each number falls in.